Each Qt test file builds its own copy of the same lazily created QApplication helper, App(), differing only in the program name passed as argv. The copies drift and clutter every suite. The tests should share one definition, so starting the application for a test is written once.

Today this dialog test defines its own App(). It keeps a static argc and a static name array holding a per-suite string, and builds argv from them. It news up a QApplication once and never frees it, so the argv storage has to outlive the app, and returns a reference. The rain windows, scenarios, storm editors, element windows, toolbar and dialog gestures tests carry the same body. Only the name string changes. Nothing in the tests looks like it depends on that name, but I still need to check whether any of them reads applicationName.

I'll use one shared App() in a ui::testing namespace, declared in platform/ui/TestApplication.h, and pull it into each file with a using-declaration. That keeps every existing App() call as it is. The shared version must keep the same behaviour: create the app once, leak it on purpose, and keep argc and argv static. The shared header also needs its own source and a build target that these tests link against.